The program always starts in whatever language was saved last time, or in Chinese. There is no way to choose the language for a single run from the command line. A user or a test script should be able to pass zh or en, and an unknown value should be refused with a clear error message.

Today ParseCommandLine handles the sim options, --trace, --script and the positional files, but it has nothing for the interface language. The main window picks its language from the stored setting alone. Startup messages such as the single-instance warnings are hard-coded Chinese. I want a --lang option that fills cl.language. The mapping goes through LanguageFromCode from shell/start_language.h, so the parser and the start-up logic share one source of truth. StartLanguage can then weigh this per-run choice against the setting and the locale. I lower-case the value first, so "EN" works too. If LanguageFromCode returns nothing, I set *error to a message naming the bad value and the expected zh or en, and return false, as the other options do.

The option probably also needs registering with the parser in cli/options.h, which I should check. Tests should cover zh, en, mixed case, a bad code that fails with the message, and leaving --lang out, which keeps language unset.